Several server test files each define their own identical helper for building an array row of a field or index list, and some file-local names (such as the progress-recording shell class in the shell server test) are generic enough to clash with names elsewhere. The duplicates drift, and clashing names get in the way whenever sources share a scope. The shell server test should take the row helper from the shared server test support and use a distinct name for its recording shell, with no change in test behaviour.

Right now this test file keeps its own `Row(std::initializer_list<rt::Value>)`, which wraps the items in an `rt::Array` and returns it as an `rt::Value`. Another server test does exactly the same thing, and the dtaWindow test has a `Row` with a different purpose (tab page rows). My plan is to add one inline `Row` to the `servertest` header, since both server tests already use it for `ServerTest` and `LogLine`. Then each server test pulls it in with `using servertest::Row;`. The behaviour matches the local copies, so every `Row({...})` call site stays as it is. The dtaWindow helper is not a field or index row, so I rename it to `PageRow` rather than fold it in. That keeps the shared name tied to one meaning. The shared header needs `<initializer_list>`.

The local shell subclass is named `Shell`. That is vague, and it can probably clash with other helpers that are in scope together. It records progress dialogs and can answer as cancelled at a step, so `ProgressShell` says what it does. The rename reaches the `std::make_shared` in `SetUp` and the `shell` member type, and nothing else here has to change. Similar cleanups elsewhere, such as the duplicated `ServerOf` moving to `data::ServerOf` and repeated tab-page symbols and `Shown` helpers, follow the same idea. No new test is needed: the existing shell server tests should build and pass unchanged, which shows the shared `Row` behaves like the old local one.